Reading a 256-byte name slot or sender description that another program filled completely, with no terminating NUL, returns 256 bytes. The last byte is not part of the text. Text read from shared slots should be limited to 255 bytes, matching what we write, so that names and descriptions compare and round-trip consistently.

Right now slotText calls strnlen over the whole slot size. A 256-byte slot with no NUL therefore produces a 256-byte view, even though a name is at most 255 bytes and the 256th byte is only room for the terminator. The header already defines kMaxNameBytes as 255, and writeSlot truncates to that. writeSenderInfo, however, hard-codes 255 for the description copy. I'll cap the strnlen length at min(slot.size(), kMaxNameBytes). That keeps shorter spans working and limits a full slot to 255 bytes. I'll also switch writeSenderInfo to the constant so that reading and writing share one limit. The header comment should say that slotText also covers descriptions and returns at most 255 bytes.

Whatever reads the description from the info block probably goes through slotText too, which is worth checking. Tests should cover three cases. A slot with 256 non-NUL bytes should yield 255. A slot with a NUL earlier should be cut at that NUL. A span shorter than 255 bytes should be bounded by its own size.